The record-flag combinations for photo orientation (both flips, 180 winning over 270, 90 winning over everything, a flip followed by a turn, unrelated bits) are tested only by calling the orientation helper directly on a tiny 5×3 image. Nothing checks that a photograph stored with those flags actually comes out right when a user opens it, both in the workspace and in the progressive preview. These cases should be covered through the same real open-and-preview path as the EXIF cases. Each expected result should be written as the steps that turn the stored picture into the one shown, in order.

Today photographOrientation takes a five-int row: width, height, EXIF orientation, record flags (-1 for no record), and the clockwise degrees the photo ends up turned by. It builds the expected picture with a single rotate of that angle, writes a real JPEG with writePhoto, opens it and then checks ProgressivePhoto against it. Separately, recordFlags builds a 5×3 positionImage and applies a chain of steps like "flipY 90". It calls PhotoLoader::orient with the flag byte and compares the result. So the combinations that need flips are only proven for that helper, not for whatever the loader and the progressive reader do around it.

The need comes from the shape of the expected column. A single angle cannot express "mirror vertically, then turn 90", so flip cases could never join the end-to-end test. My fix is to give photographOrientation the same "steps" string that recordFlags already uses. The expected picture starts as the stored one and applies each step in turn: mirrored(step == "flipX", step == "flipY") for flips, and a QTransform rotation for numbers. The int row shrinks to four values. After that, recordFlags and its data function have nothing left that the end-to-end test lacks, so I drop them instead of keeping two copies of the same table. Keeping the direct helper test would be cheaper to run, but it proves less. The real files here are only 64×48, so the extra cost is small.

The moved rows need their flag bytes written in decimal because ints() parses plain numbers. 0x30 becomes 48, 0x06 becomes 6, 0x07 becomes 7, 0x11 becomes 17, 0x24 becomes 36 and 0xC8 becomes 200. Each uses EXIF 0, meaning no EXIF block, so only the record decides. The existing rows convert directly: "90", "180", an empty string for the empty record, and "180" for record 0x02. The large 6000×5800 row with record 0x01 keeps "90". An empty steps string has to leave the picture untouched, so the split must skip empty parts.

A 64×48 picture is not square, so a 90 or 270 result swaps the dimensions and fullSize catches a wrong turn. positionImage content together with sameImage catches a wrong flip or a wrong order of flip and turn. I still need a look at whether a 4×4 downscale with tolerance 24 separates flipY-then-90 from flipX-then-270 clearly enough. It cannot, since those two give the same picture with the quadrants landing the same way, but I'll confirm the failures are real by breaking orient deliberately.

I also drop the explicit previewDivisor() == 8 comparison. The following check already requires the preview size to be the shown size divided by eight and rounded up, which pins the same thing. I fold that into the comment: asking for a fifth of the size is served at an eighth. Because the size formula uses the shown size, it holds for turned results too. Whether anything else still calls previewDivisor is worth checking, but I'm not touching it here.

This matches the tidying going on in other test tables, where several typed columns are collapsed into one compact row. In this file the steps column stays a separate QString, read with fetch<QString> as recordFlags did. After the change, the tests should pin the exact size and content of both the opened photo and the progressive preview for every flag combination, EXIF-only case and record-overrides-EXIF case.